The Qt page tests leave several visible details of the custom access-point wizard unchecked. Nothing verifies that the dial-up and PPPoE hang-up boxes carry their "Sec." unit label beside them on the same line. Nothing checks the finish dialog's second message. Nothing checks the mode page's name, its window title, or its plain font. Nothing checks that the pages' wait dialog and error boxes actually go through the wizard. The PPPoE hang-up range cases also miss the values just above and just at the bounds. These gaps should be covered so that regressions in layout, text or wiring get caught.

The dial-up/PPPoE row test walks each row and checks that each value sits below its caption, keeping track of `rowTop`. It never looks at the unit label that follows the hang-up box. I want to look up the unit label and the hang-up field by object name: "Label5(3)" with "Text3(5)" when `t.mode == 0`, and "Label7(8)" with "Text5(3)" otherwise. The unit's text should equal `context.text(4032)`. The field's right edge should sit strictly left of the unit's left edge. The unit's vertical centre should fall within the field's top and bottom. Using the centre, not exact top alignment, keeps the check robust to small label-height differences. I use `ASSERT_TRUE` on both lookups so a missing widget fails cleanly and does not crash.

For the closing pages, `FinishView` already checks Label1 and the end button. Label2 should read string 2015, then a CRLF, then string 2062. The CRLF is literal, so the test fixes that exact joining. On `SelectModePage` I want to check that the object name is "SelectMode" and the window title is "Custom Access Point Setup Utility". I also want to walk every child widget and assert its font is neither bold nor italic. Streaming the object name makes a failure point at the widget at fault.

The file-dialog test currently builds `CustomWizard` with an empty wait callback, so the wait wiring is never exercised. I want the callback to count its calls. Then a call to `services().runWaitDialog()` should bump the count to exactly one, which proves the pages' wait dialog is the wizard's own. Likewise, `showOperationError(OperationKind::PoolSizeError)` should set `data.CurrentOperation` and show box 2025 through the wizard core. Afterwards I clear `recorder.shown` so the file-dialog cases that follow start with no recorded boxes. Checking this here reuses a wizard that is already built, rather than setting up a new fixture.

In the range table, PPPoE currently has only "9" (error) and "2550" (accepted), while dial-up has more points. I want to add "2551" as a hang-up range error and "10" as accepted, so that both edges of the 10–2550 range are pinned for PPPoE as well. If any of these new expectations fail, the page code probably needs a fix, and I will have to look at it before changing anything.